Opening the records window is slow on a records file that someone has padded with truncate to a huge, mostly empty size. Every empty byte is read while looking for record boundaries. Listing should pass over the empty stretches quickly, at any size up to the largest records file allowed, and still show the real records.

Today scanOpenRecords reads the file buffer by buffer. When a buffer holds no line break and is not the last one, it moves base forward by filled and reads again. A sparse file made huge with truncate is therefore read byte for byte through its holes. A hole holds no line break, so reading it is wasted. I want a platform helper, nextData, next to currentSize and forgetCachedData. On the Unix side it asks lseek with SEEK_DATA for the next data offset. If that fails with ENXIO, there is no more data, so it returns the larger of from and the file size. Any other error just returns from, which keeps the plain read. On the other platform it always returns from, so the scan behaves as it does now.

The caller clamps the result between base + filled and size, then seeks the file there. A failed seek becomes a read error message. This bound keeps things right even if the file grows or shrinks during the scan. The memory test should resize to MaxRecordsFileBytes instead of 256 MiB, still list exactly two rows, and stay within bounded memory.